The goal-script generator assumes every scene runs through all its steps and needs no replies. The past scene of a location ends its visit early, after the portal message at the tenth find. Scripts should answer messages on the way and stop where the scene really ends, and the summary should report finds separately from clicks.

The tool drives a GoalBot through the scene and writes each click to the script. At the end it prints the scene id, the click count and the frame count, and notes when the scene did not get to its end. Its usage comment says --answer clicks the first button of a message only after K finds. Nothing in it covers a message that pops up mid-play, or a scene that hands over and is deleted before its last step. A past scene opens its portal at the tenth find and ends the visit after its second step, so the current assumption breaks there. With messages answered, the click count now mixes goals and button presses, so it no longer says how many goals were found.

The bot itself learns to answer messages during play and to notice when the scene leaves the stack. That keeps the generator thin. Here I only rewrite the header comment to describe where a script ends for a present and a past scene, and add bot.finds() to the summary line next to the clicks. The scene-play test should expect 30 clicks for a present scene and 21 for a past one. It should also check the run log for the scene's "ends with" line, so the test pins down that the visit really ends.